The word "spec" is used for the text handed to SetFault, such as "slow=200" or "wrong-model". That is one command-line fault switch, not a specification. The name misleads readers of the fault code, its callers and its tests. The parameter and the variables that carry this text should be named for what they hold, with no change in behaviour.

SetFault takes a std::string_view called spec. It splits the text at the first '=' into a name and an optional value, and it sets hasValue when an '=' is present. The command-line loop in main names each entry of faultSpecs spec. The SetByName test case struct also has a spec field. That field is passed to SetFault and streamed into every failure message. In each of these places the text is a single switch as typed, so I'm renaming it switchText everywhere: the declaration in the header, the definition, the loop variable in main and the test struct field.

This is a rename only. The parsing, the error output and the use of device->Id() for the default wrong id stay exactly as they are. I'm leaving the faultSpecs vector name alone for now, although it probably deserves a look later. The existing SetByName cases already cover both valid and invalid switches, so they should keep passing unchanged and confirm the behaviour is the same. I'll grep for any other callers of SetFault that still use the old wording.